Resetting placed images walks them in the order they were selected, so which image hits a failure first depends on how the user clicked. The reset should go through the selected images in document order, whatever the selection order, giving predictable results.

The test for an image whose matrix cannot be read selects `other` before `image` and arms the fault on entry 2 of `kAIPlacedSuite` with `kCanceledErr`, firing on the second call. That only targets `image` because the reset currently visits items in selection order, so `image` is the second one read. Once the walk follows document order instead, probably by iterating the document's placed art and checking selection rather than reading the selection list, `image` (added first) is visited first. The fault then has to fire on the first call, or it would hit `other`.

I am updating the test to select `{image, other}` so that selection order and document order match, and moving the fault's last argument from 2 to 1, with a comment saying the walk goes in document order. The expectations stay the same: `other` becomes {1, 0, 0, 1, 1, 2}, keeping its translation, and `image` is left unmoved. Other tests that depend on the order of a multi-item selection probably need the same review.